When sampling fails, the popover's total line keeps showing a percentage with no hint that it is old, so a frozen figure looks current. The popover should say, under the total, when the figures stopped updating, and drop that note once sampling recovers. Separately, the process list always shows a vertical scroll bar, even for a short list that fits, which leaves an empty trough beside it. It should appear only when there is more to scroll.

Today showTotal formats monitor_.totalCPU() and sets total_'s text only when it differs. The monitor now keeps the last good figures and reports staleSince(), an optional time point, when a cycle fails. So in showTotal I add a second line when staleSince() is set. It reads "Not updated since HH:mm:ss", with the time converted through milliseconds since the epoch into QDateTime. I build the line with tr() so it can be translated. The tray label shows a dash while stale, but the popover is where there is room to say when the data stopped. When sampling clears the mark, the line goes away on the next call, because the text is rebuilt each time.

Adding or removing a line changes the footer's height, and the popover was sized around it. When the newline count of the old and new text differs, I activate the layout and rerun applyStyle so the frame follows. I do it only on that change, not on every percentage tick, to avoid needless relayouts. The scroll bar policy becomes ScrollBarAsNeeded. I still need to check that fitRows and the fixed list height don't assume the bar's width is always taken. A test should pin that the footer gains the line with the right time while stale, and loses it after a good cycle.